Opening a drop-down that holds a large dictionary, such as the cars' Location list with over a million towns, stalls the window before the list appears. The editor's combo sizes its list by measuring every item each time it opens. Opening should stay quick whatever the dictionary's size.

Today TEditorCombo derives from QComboBox. Its showPopup emits dropDown so the form can refill the items, then calls FitListToItems(this) to widen the list for whatever items are there now, and only then QComboBox::showPopup. With a dictionary of more than a million names, that fit measures every item before the list opens. The Extended search window's filter combos need the same sizing. So rather than keep a per-widget helper, I plan to base TEditorCombo on the shared TChoiceCombo, whose list is sized from the items in view.

With that base, showPopup still emits dropDown first, so the fit applies to the items as the form has just left them. It then hands off to TChoiceCombo::showPopup, and the include of ComboListWidth goes. The constructor keeps setEditable(false) and kDropDownRows. The benchmark should time a first opening, with the list laid out anew, for the demo's own four towns and for 1.6 million towns. The list must still come out wide enough for the longest item in view.